A project's list of completed tasks that has been filled without a sort order puts each newly completed task at the end, not where it belongs. Completed tasks should always be filed into such lists in the same order used for open tasks, however the list was built.

Today `placeInFetchedCompleted` looks up the project's list in `completedByProject` and, if it finds one, hands it to `placeTask`. A list built with `StoreList::fromList(rows)` and no order has no comparator, so the task probably just gets appended. A test can show this: a list holding two done tasks, built without an order, should end up as earlier, the new item, then later, but appending would put the new item last.

I could require every place that fills `completedByProject` to pass `TaskListOrder::openTask`, and I will document that on the state. Callers can still forget, though, so the store should also fix it itself. When the found list has no `order()`, I rebuild it from `toList()` with the open-task order before placing the task. When no list is found, I return early, as before. The test should insert an order-less list with tasks on either side of the new one and check that the new task lands between them.